The planted-journal-rows drill in the mirror journal check counts a fault when the number of set-aside rows is not the expected two. The note then gives only the count. When other rows get set aside too, whoever reads the report cannot tell which ones. The report should name each unexpected set-aside row so the fault can be diagnosed from the note alone.

Today plantedJournalRows logs on, asks mirror_journal::setAsideCount for the number of set-aside rows and adds that count to tally.note. If it is not 2, it bumps tally.faults and stops. Any row set aside beyond the planted ones shows up only as a wrong number. Rows the drill planted have a changeKey starting with "planted". So when the count is off, I can list the entries from mirror_journal::setAside(session), skip those with that prefix, and write each remaining entry's describe() into the note.

I run the listing only in the fault branch, so a clean run's note does not change. A second read inside the same try is fine, because the existing catch already turns a failed read into a fault with the error text. If the count is short, for example because a planted row went missing, no extra lines appear. That is expected, since the note already shows the count. I should check that setAside and describe() exist with these names. A test could plant a stray row and confirm that its description shows up after "also set aside:".